The online user list gets slow when many people leave at once. When a refresh finds a crowd of students gone, or when the panel cuts down to publishers only, every departing row is taken out of the list separately. Each removal seems to cost work across all remaining rows, so big rooms stall. Rows should also be created without the list restyling them a second time. The visible list and the count label must stay correct. The benchmark should be able to time the on-screen and hidden page cases separately.

Today `removeRow` schedules the row's widget for `deleteLater` and then deletes the `QListWidgetItem` straight away. Each such delete takes one row out of the list widget's model. `deleteStudent`, `deleteTeacher` (through the differ's `delStudent`/`delTeacher` signals) and `onlyShowAdmin` all call it once per departing user. A differ pass that finds many departures, or the cut to publishers, therefore becomes many separate model removals. As I understand it, every single removal makes the view walk the index of each row widget it holds. That makes a large drop roughly quadratic in the number of rows.

My plan is to gather the items that are leaving and remove them together. `removeRow` still deletes the row widget later, because the widget may be running the kick that removes it. It appends the item to a pending list, and if no batch is open it flushes at once, so a lone removal behaves as before. The flush looks up each pending item's row, sorts the rows, and gives contiguous runs to `model()->removeRows` from the bottom up, so the runs still to go keep their numbers. The list widget's model deletes the items itself, so I must not delete them as well. I considered turning updates off around the loop, or rebuilding the whole list, but neither avoids the per-item index walk, and rebuilding would throw away every widget that survives.

The differ has to mark where a pass begins and ends. I'll add `passStarted` and `passFinished` and emit them only around a pass that reports at least one change, so a quiet refresh costs nothing extra. Adds can come between deletions in the same pass. That is fine because row numbers are read only at flush time, after any inserts. `onlyShowAdmin` brackets its two loops the same way. A depth counter allows nesting, and `endBatch` ignores an unmatched call instead of going negative. The maps are still updated immediately through `take` and erase, so the differ's next walk no longer sees those ids.

While a batch is open, pending items are still in the list widget, so `listWidget->count()` overstates the population. I'll add a `rowCount()` that subtracts the pending items. `showRowCount` and the debug line in `deleteStudent` will use it, so the label is right mid-batch and needs no refresh at `endBatch`. Looking up each item's row with `row()` is probably linear per call. That still seems far cheaper than one model removal per item, but it's worth keeping in mind.

Separately, `createRow` gives each row widget `this` as its parent, and the list widget then moves it into its viewport and restyles it. Parenting it to `listWidget->viewport()` from the start avoids styling the whole row twice.

The bench gets an optional `hidden|shown` argument so one case can be timed alone. It should reject a pass count below one or an unknown page with a usage message. Tests should pin down several things: a pass that deletes non-contiguous rows among surviving ones leaves exactly the survivors in sort order; the count label matches the surviving rows after the pass; a pass mixing adds and deletes comes out right; `onlyShowAdmin` keeps only publisher rows; removed row widgets are destroyed after the event loop runs; and a single deletion outside any batch still takes effect immediately.